The host view already stays quiet about warning balloons on hover: a balloon hint is never the tooltip shown over an element. But nothing actually shows those balloons. In the descriptions, every balloon is a Caps Lock warning meant for a text field. The host should show it under the field while the field has focus and Caps Lock is on, the way the real dialogs do, and record what it showed so it can be checked. The test over all descriptions should confirm that warnings sit only on input-type fields and never on an element that also has a hover tip.

Today `HoverHint` picks an element's first ordinary hint, or its second when the button is checked. The existing test walks every description from id 1 to 157 and checks that the chosen hint is never `kHintCodeBalloon`. So a balloon hint is skipped on hover and has no other path to the screen. I want a small helper, `WarningHint`, that returns the first hint whose style has `TTS_BALLOON`, or null. Next to it goes a tracked balloon in the view window, shown from the focus change of an EDIT control when Caps Lock is toggled on. I am using a separate tracking tooltip rather than reusing the hover tooltip because the balloon is placed by the host with `TTF_TRACK` at the middle of the field's lower edge, not by the mouse. Its style, icon and flags come from the record itself.

In the test, I count every element that has a warning. For each one I assert that its kind is `kInputField`, `kEntryBox` or `kCaptionedField`, that it has no hover hint, and that the warning's code is `kHintCodeBalloon`. Together these pin down that a warning lives on a field and never sits beside a hover tip. A total of 15 guards against the descriptions or the scan silently changing. The counts already pinned for hinted elements, second hints and the single Mute button should stay as they are.

The last two assertions build a `layout::Hint` with a designated initializer. I will write them as plain locals with the field assigned instead. That probably keeps the test compiling if `Hint` gains members or stops being an aggregate. The check on the resulting text does not change.